In the tapping test window, picking another test type silently throws away rows that could still be saved, and it does not stop a test already running. A change of person or group only stops a test before its first row is listed. It misses a discrete test whose start is already set on its home pad. The stopped test also re-arms on the next contact, and its message is soon overwritten. So a timing can begin from the previous person's contact. Wanted: a type change asks before dropping rows, and any test under way ends on a person, group or type change. It stays dropped, with its reason shown, until "New test".

Today the window reports `startPending` only while the test is Recording with no rows. `endPendingStart` calls `ResetFittsTest` and writes the reason straight into `status_`. The test is back in a ready state, so the next `showStatus` replaces the reason with "Ready", and the next contact starts a fresh test. `mayChoosePerson` both asks about the rows and resets the test. `chooseType` asks nothing at all. A discrete test armed on its home pad is not counted as under way, although its start already came from whoever was on the pad.

I'll replace the pending check with `underWay`, backed by the model's `test_.underWay()`, which also covers the armed discrete case. `endPendingStart`, renamed `endUnderWay`, will stay the window's hook. It calls the model's `endUnderWay`, which leaves the status at Dropped and marks the drop as caused by a choice. It remembers the reason in `choiceDrop_` and goes through `showStatus`. There the Dropped case picks either that reason or the gap-drop text, depending on `droppedByChoice()`, so the message lasts as long as the drop does. `mayChoosePerson` becomes `mayDropTest`, which only asks. The reset of listed rows moves into the person choice's `handOver`, after the question. As I read the new comment, the test under way has been dropped by then. In `chooseType`, a real change of id goes through `mayChangeChoice` with `mayDropRows` as the question. Probably that shared helper ends the test under way once the answer allows it. If the user refuses, the combo goes back to the current type with signals blocked. Picking the same id skips the question. In the model, `chooseType` keeps a choice-caused drop in place, so switching type does not quietly re-arm.

Tests should pin down several things. An armed discrete test counts as under way. Refusing a type change keeps both the rows and the combo. Accepting it ends a running test, and the status keeps saying why until "New test". A gap drop still shows its own text.